The UI controls still carry opaque "Ko"-prefixed class names such as KoCellEdit, KoListBox, KoTabCtrl and KoCmdBarCtrlBase. The names say little about what each widget does, which makes the code harder to read. They should get descriptive names. The tag pane tests must keep compiling and behaving exactly as they do now.

The tag pane test includes the inline cell editor's header under its old name. Its helper that types into an open editor takes a KoCellEdit pointer. It selects all the text, types a replacement and ends with a key. The editor class is being renamed to InlineEditor across the project, and TagPane's nameEditor and valueEditor accessors will return that type. So this test has to follow: it must include the renamed header, and the helper must take the new pointer type. Otherwise it no longer compiles against TagPane.

This is a pure rename. The helper's body and the editor's behaviour (selectAll, isVisible, the key handling) stay as they are. No wrapper or alias for the old name seems worth keeping, because every user moves over together: the collection pane, the search result list and the screenshot renderer. A later search for leftover "Ko" identifiers still needs a look. The existing tests should pass unchanged, and that is what shows the rename kept behaviour intact.